When the renumbering finds a numbering with a smaller profile than the input, its printed report must not say that the input numbering is kept. The report should mention keeping the input numbering only when that numbering really stays in use, so users can trust the summary.

The chain test feeds nodes in random order and checks the report: the new profile is 9, the old and new max band widths are 5 and 2, and nwktl equals 36 * (9 - 5) + 21 * 5. In this case the new numbering is the better one and is used. The phrase "the input numbering is kept" belongs only in the report for the opposite outcome, where the old profile is no larger and the input order is kept. The code that chooses between the two numberings and prints that line still needs a look. The condition may be inverted or off by one, or the line may be printed on both paths. That part of the report is currently not tested at all.

I am adding a negative check to this existing test instead of writing a new scenario. It already captures the full text and sets up the case where the new numbering clearly wins. The check asserts that the phrase is absent from cap.text() and prints the captured text when it fails, so a wrong message is easy to see. It matches the exact phrase, so the wording in the printing code must stay the same. A companion test where the input order is already optimal would probably be a good way to pin down the positive case.